The auctioneer has no way to see why Get Bids settled on the bid it did. It reads the captured chat and picks a standing bid, but it is invisible which lines it judged, which bids it refused, and why. We want a floor log, a window opened from the Log command or Ctrl+L, that lists every judged chat line with its speaker, message, amount and verdict for the item on the block. It should also record the sale. If fetching the chat fails, the log should say so, and it should start empty whenever a new item goes up. Keeping the log must cost nothing while the window is closed.

Today GetBids captures the chat, updates the link status, and hands the text to TakeBids with a yield callback and a change callback. If CapturedText returns nothing, it just returns. Sold records the sale and then puts the entry back where it still stands. GetNextItem and AuctionCommand put a new entry on the block and call Changed. Nothing keeps a record of TakeBids' decisions. So the log has to be fed from inside TakeBids. I will give it an optional pointer to a row vector, null when judgements are not kept, so the per-line bookkeeping costs nothing when the log is closed.

The Floor holds a FloorLog and a keepJudgements_ flag, which the main window turns on when the log opens and restores when it closes. It also holds an onJudgements_ callback. StartLog resets the log to the current block item and marks whether it is judged. GetBids starts a judged log only when judgements are kept. GetNextItem and AuctionCommand start an unjudged, empty one, because a new item means the old judgements no longer apply. Every path that changes the log calls JudgementsChanged so the window redraws. I prefer this over having the window poll or copy the rows: the view model reads the rows in place.

A failed fetch is the subtle case. An empty log after Get Bids would read as "nobody bid". When judgements are kept, I push a FetchFailed row carrying the same LinkFailureText as the status. SOLD appends a Sold row, with the amount and the bidder only when ValOrInfinity(currentBid) is positive. This sits right after RecordSale, so it is only logged on the first SOLD: the early return on blockEntrySold already prevents a second one.

Tests should pin several things down. With the log open, Get Bids fills rows with verdict text such as the refusal with the raise amount. The summary counts lines judged and taken. A new item empties the log. A fetch failure yields one failure row rather than nothing. With the log closed, nothing is recorded.